At start-up the main window's menu bar is left half set up. The Edit commands get none of their captions. The Options entries' check marks do not reflect the open project's measurement settings or the saved program options. Menu entries 4 and 182 are not made visible. Start-up should leave a menu bar that shows real captions and matches the current settings.

Right now this file holds only empty functions, and its header comment says they wait on another subsystem. SetEditMenuCaptions does nothing, so the main menu's Edit entries have no text. The Options check marks keep whatever state the bar was built with. I will fill it in. It takes the frmMain through MainWindowShell() and returns early when there is no window, so code without a main window does not crash. On commandbarMainMenu it makes entries 4 and 182 visible. It then syncs the Options menu from the project info and the program settings. Next it sets each Edit caption from a small table keyed by command ID: Undo 124, Redo 125, Cut 128, Copy 129, Paste 130, Delete 131, Object Alignment 132, and the two Select All variants 126 and 127. Last it calls UpdateEditCommandStates so the enabled states match the document. A data table keeps the ID-to-text pairs easy to check against the command table, and avoids nine near-identical calls.

BuildSecondaryWindowToolbar stays an empty stub today. I am taking it out of this file. Its declaration in the header and any callers still need a look. SetPanelControlsForeColor remains a stub, because it depends on the properties panel's buttons, and I will note that next to it. A test should check the captions and the visibility of entries 4 and 182 after the call. It should also check that the Options checks follow the current values, and that the call is harmless with no window.